A plan answer records the plan kind, the purchase rules and the day counts. It does not record which day of the month a monthly plan buys on, or the seed used for the bootstrap resamples. Because of that, a saved result cannot be read on its own or run again exactly. The answer should carry both values.

PlanAnswer holds kind, the applied rules, feeFromFund, the day counts and the per-kind results such as weekly. AnswerPlan already copies the kind and the amount and order-time rules from PlanOptions into the answer, so the answer is meant to describe the plan as it was applied. The month day and the bootstrap seed are the two inputs that are left out. Without the month day, a monthly result does not say which day it used. Without the seed, the resamples cannot be reproduced. I will add monthDay, defaulting to 1, and a std::uint64_t bootstrapSeed, defaulting to 0. AnswerPlan will fill them from options.monthDay and options.bootstrap.seed, right next to the kind. I am copying the values rather than keeping a reference to the options, which fits how rules is already handled.

monthDay only has meaning for kMonthly, but I set it for every kind to keep it simple. Anything that prints or serializes PlanAnswer probably needs updating to include the new fields. A test should check that both values come back unchanged, including a seed above 32 bits.